The tab order in CComputedCostsDlg is built by two separate loops that repeat the same "chain previous to next" step, one of them over an awkward cast-laden initializer list. Tidy it so the ordering reads as one sequence, with focus order unchanged: Export All Data, OK, Cancel, then the 24 results.

Right now the constructor starts with previous set to exportAll, walks a braced list of ok and cancel, and needs static_cast<QWidget*> on each so the initializer list deduces one type. It then runs a second loop over the 24 results. That loop calls setTabOrder with Control(ResultId(i)), then calls Control again to update previous. The chaining logic is written twice, and the casts are only noise.

I'll capture the step in a local lambda that calls setTabOrder(previous, next) and then advances previous. It takes a QWidget*, so ok and cancel convert implicitly, and each result control is looked up only once. The order stays exactly the same, and exportAll->setFocus() and the resize after it are untouched. I looked at a helper function or a single widget list, but the lambda keeps the state local and is the smallest change. Nothing outside this constructor depends on it. If a test is added, it should check the chain exportAll, ok, cancel, then the 24 results in index order, starting from focus on exportAll.